The short-move fast path for moving a body and the collision push between two overlapping particles are locked inside the engine's main source file. MoveBody is forced inline but can only be inlined there, and Push is an ordinary out-of-line function. Other step code that wants to move or push bodies in its own hot loop cannot get the inlined fast path. It has to call out of line or copy the logic. Both routines should be reachable and inlinable from other translation units, with exactly the same behaviour as today.

Today MoveBody is marked always_inline and defined in this source file, so only callers in this file get it inlined. Its fast path handles moves where the squared length is above 1e-12, below 200, and below 0.98 times the squared radius, with a radius under 1e6. If the end point lies inside the body's StaticFree box, it just writes the new x and y. Otherwise it returns early on a zero move, or marks freeStale and falls through to MoveBodyTested. Push computes mass-weighted shares from the overlap, bails on a zero mass sum or non-finite results, moves the non-static bodies, gives a non-static partner of a pinned particle a doubled move, and reports both bodies to lanes_.Changed.

I want other step code to use these in its own loops without a call per pair. So I will move both definitions into a header, probably physics/step_moves.h, and include it here. Push becomes inline too, because a non-inline definition in a header would break the one-definition rule once a second file includes it. MoveBodyTested stays out of line in this file. It is the slow path and pulls in statics and groups, so keeping it out of the header keeps the header light. I choose moving over duplicating the fast path elsewhere because two copies of the bounds and the freeStale bookkeeping would drift apart.

The header needs the complete StepBody, StaticFree, the step arrays, Finite and the lanes_ type wherever it is included. I still need to check that it pulls in what it uses instead of relying on include order. Both remain TPhysEngine members, so their declarations in the class should stay as they are. MoveBody's declaration must stay compatible with an inline definition that now appears in several translation units. The bodies move verbatim, including the exact comparisons and the order of the four MoveBody calls in Push, so results stay identical.

A test should step a scene with overlapping pairs, including one pinned, both pinned and zero-mass pairs, and compare positions bit for bit before and after the move. It should also include moves just on either side of the 0.98·r² and 200 bounds, so both the fast and the tested paths are exercised.